The fuzz target that decodes a state image and encodes it again fails on inputs that are fine. It demands that an accepted image encode back to exactly the same bytes. The serial field, though, has a fixed width and a length byte, and the decoder keeps only the bytes up to that length. On re-encode the rest of the field comes out as zeros, and the CRC changes with it. The fuzzer therefore reports a mismatch for any accepted image with non-zero filler after the serial. The round-trip check should allow exactly that difference and still catch everything else.

At present, after an image is accepted, the harness calls qd3::sim::EncodeState and runs FUZZ_CHECK on a size match plus std::equal against the input. The serial sits after the 16-byte file header and two more bytes (firmware, current preset). First comes one length byte, then a 32-byte field. The decoder probably stores only the used prefix, so whatever lies after the length is gone, and the encoder writes zeros there. Any input with non-zero filler in that range then fails the check. Because the trailing CRC-32 covers those bytes, it differs too.

I would rather relax the comparison than change the codec. Storing the padding in the state just to make the round trip exact would be wrong, and normalising the input before decoding would hide real decoder bugs. The plan is a comparison that walks both buffers byte by byte. A difference counts as allowed only when it falls in [serial start + used, serial start + 32) and the re-encoded byte is zero. Once such a padding difference has appeared, differences in the last 4 bytes (the CRC) are allowed as well. Any other difference fails. Because the loop runs in order, the padding comes before the CRC, so the flag is already set when the CRC is reached.

There are some edge cases. The length byte may claim more than 32, so I clamp `used` to the field width. If the sizes differ, or the image is too short to hold the serial field and CRC, the check returns false. A CRC change with no padding difference still fails, and so does non-zero output in the padding. The header comment, which states what holds, has to say what the new exception is. A test should pin down three cases: non-zero filler round-trips, a flipped byte outside the padding still fails, and a CRC-only difference fails.